When the hostile-title download test gets no file dialog, or gets some other modal window, it fails in a way that can leave that modal open and stall or confuse the rest of the run. It should instead report the failure clearly and still dismiss the modal. The tidy-up also removes an unused include and fixes awkward comment wording.

The callback in ADownloadProposesASafeFileNameAndWritesNothingElse, registered through ModalAnswers::then, casts the modal to QFileDialog and uses ASSERT_NE to check the cast. ASSERT_NE only returns from the lambda it sits in. If the cast yields null, the test is marked failed and the callback exits without touching the modal. That modal stays open, and whatever modal loop opened it probably keeps blocking, so the test can hang instead of failing cleanly. I'll switch to ADD_FAILURE with a "no save dialog" message, call modal->close(), and return. That way the failure gets recorded and the unexpected window still goes away. An EXPECT-style check alone would not help here, since the code goes on to use dialog.

While I'm in this file, the fstream include looks unused now, so I'll drop it. I'll add algorithm, which later code in the file probably needs. That is worth a compile to confirm. I'll also fix the wording of the "as a user who just presses Save" comment. The test's assertions about the proposed name don't change.